Transcript alignment is about to give b and p their own treatment. When the profile has an M class, their phones will carry new negative labels, and those frames will be labelled M. The transcript fuzz harness's label check would then reject them as "a phone label outside the names". The check needs to accept these labels while still catching labels that are really out of range.

In Transcript, every label from Host::TranscriptLabels is now checked. It has to be kPauseMayFall, or lie between -1 and states. Once closing stops are encoded with Host::HeardAsOther, they come out at -3 and below. That encoding is its own inverse, -3 minus label. So the current check would fire on any fuzz input holding b, p or ɓ with M among the used names. Simply widening the lower bound would hide real bugs. The right test is to decode the label and check that the class it points at is a valid index.

So for labels at -3 and below I range-check HeardAsOther(label), and I check other labels as they are. I keep kPauseMayFall exempt as before. A decoded value of -1 cannot arise; because of the -3 floor decoded labels come out at 0 and above, so this changes nothing. The loop body needs braces for the extra local. The alignment call below passes phones straight through, and its emit and backtrace probably already handle these labels. The unit tests pin the encoding round-trip and the labelling of the aligned frames.